The side area-entry trigger (condition code 10, "a troop of this side enters the rectangle") fires too early. A troop the stage is still holding back counts as having entered the area even though it has not been released into play. Ambushed troops and officers who are out of play are already ignored. Held troops should be ignored in the same way, so scripted events wait until a real, active unit reaches the area. I also want the test fixture for these condition checks to be usable from more than one test file.

In TestWorldCondition, code 10 walks the cells of the rectangle through TheBattleMap->FirstObjectAt and looks at the first troop in each cell. It returns 1 as soon as it finds a troop whose owner equals the requested side, whose officer has a kAmbush field of 0, and whose officer passes OfficerInPlay. After that there is a separate branch for troops the player holds relations with. The check looks at the officer's state but never at the troop's own held flag. So a troop placed on the map but kept out of play by the stage passes every test and satisfies the condition.

The fix is one more clause in that same conjunction: the troop's outOfPlay byte must be zero. This keeps the rule in one place, next to the ambush and officer checks that already exclude units that are present but not acting. I considered filtering held troops higher up, for example so FirstObjectAt skips them, but other code probably depends on that lookup returning whatever occupies the cell. That would widen the change well beyond this condition. I leave the ally branch as it is. It should still get a look to decide whether held allied troops should also stop counting, but that is a separate question from the one reported.

For testing, the ConditionWorld fixture currently sits in an anonymous namespace inside this test file, together with CellCase. Condition logic is being split apart in the source, and helpers such as KingdomOfNation, AnyFieldTroop and Group move into shared headers. Outcome conditions will probably get their own test file, and that file will need the same world set-up. So I move ConditionWorld and CellCase into a shared header under a conditiontest namespace and pull them in here with using-declarations. The existing tests keep their bodies unchanged. The fixture keeps its behaviour: the 40 by 80 map, the two kingdoms, the war relations, and the reset of the event manager in the destructor.

The new test is table-driven and has four cases, each built in a fresh ConditionWorld under SCOPED_TRACE. The first is a plain troop in play, which must satisfy the condition. The second is a troop held by the stage, with outOfPlay set to 1. The third is an ambushing officer, with kAmbush set to 1. The fourth is an officer whose status word is set to 1, which I expect OfficerInPlay to reject. Each of the last three must yield 0. The ambush and status cases already pass with the current code, but they lock in that the new clause sits alongside the old ones and does not replace them.

One subtlety decides which side the test uses. Testing the player's side would be misleading, because the player's own troops reach the relations branch and may count regardless of how the first clause decides. So I place the troop for the other kingdom at cell 12,12 and query with w.other->nationIndex. With that set-up only the owner-equals-side path can produce a 1. The rectangle parameters 10, 20, 14, 28 match the neighbouring test, and in cell rows 12 lies inside 10..14, so the in-play baseline actually reaches the check being tested.

Edge cases I want to keep in mind: a held troop that sits alone in a cell, which is what the test covers. I also need to remember that only the first object in each cell is examined, so a held troop stacked on top of an active one could hide it. That is existing behaviour and I do not change it here.